The restore-dialog tests carry their own private helper for acting on the restore dialog once it appears, and the page-dialog tests have a similar one of their own. Each dialog type needs a fresh copy, and it is hard to see which dialog a given answer applies to. I want one shared way for tests to answer whichever modal dialog type comes up next. I also want message-box checks that compare title, text and type in a single assertion, so the in-use backup test checks the box type too. Test behaviour should otherwise stay the same.

Today this file defines WhenRestoreShown. It schedules a QTimer::singleShot(0) and, when that fires, scans QApplication::topLevelWidgets() for a visible RestoreSelDlg. It runs the callback on the first one it finds and then ends the dialog with IDCANCEL if the callback left it open. If no such dialog is visible at that moment, the callback silently never runs. The page-selection tests use a sibling, WhenPageDialogShown. So the same pattern exists once per dialog type, each copy tied to one class.

I want a single templated helper in tests/support/when_shown.h, used as Answer<RestoreSelDlg> and Answer<PageDlg>. I could have made the existing free function generic over the dialog type. But as an object whose lifetime bounds when it applies, each answer gets a clear scope and a name at the call site, such as cancel or choose. That matters in CancelKeepsTheSelectionDialogOpen..., which opens the restore dialog twice. The first answer, which cancels, goes in its own block around the first ClickControl so it is gone before the second answer, which chooses, is set up. Otherwise the two could compete for the second appearance of the dialog. The second answer lives to the end of the lambda. I still need to check exactly what the shared helper does on destruction, and whether it still closes a dialog the callback left open, as the old copy did with IDCANCEL. These tests rely on that fallback so a failed ASSERT inside the callback does not hang a modal loop.

Ordering is the edge case to watch. In BackupsOfTheCurrentDrawing..., the first ClickControl on kIdRestore happens while nothing is deleted, so a message box appears instead of the restore dialog. The answer for the restore dialog must be created only after that click, right before the click that really opens it. I keep it in that position. It also means an answer should never grab a dialog of a different type: the type parameter makes that explicit.

For messages, the tests currently check messages.shown.size() with ASSERT_EQ, then concatenate title and text, then check type separately. In BackupOfADrawingInUseIsRefused the type is not checked at all. I am adding Described() to MessageRecorder. It returns every shown message as "title/text/type", with the type as a decimal number via std::to_string. The tests can then compare the whole vector against Paths{...} in one EXPECT_EQ. That covers the count, the exact text and the box type together, and a failure prints every message rather than stopping at the size check. kRefusal is MB_OK | MB_ICONEXCLAMATION, so the expected string appends std::to_string(kRefusal). This tightens the in-use backup test: it now also requires the exclamation OK box. I believe that is the intended behaviour, but I should confirm it in the dialog code rather than assume.

Beyond this file, the page-dialog helper users, such as ChoosePage2OfDrawing3, move to Answer<PageDlg>. Any other WhenXxxShown copies elsewhere probably should move too, which still needs a search across the tests. The new include goes next to store_fixture.h, and the local helper and its comment go away.

What the tests pin down stays the same: cancelling the restore dialog leaves the selection dialog visible, and the restore caption and record count match. Backup is disabled on drawing one, and the "nothing to restore" message is the only message shown, with result 1 and a BKUP.00 path. The in-use refusal now also checks the box type.